When the status feed is set to answer beyond this computer, the operator is told only on standard error. Say it once on the panel as well, in the communications label's tool tip, and write it as a notice in the station record, so an operator who never reads standard error still learns of it.

Right now PanelProgram reads FeedSettings::fromStore() and passes the result straight into m_feed->start(). It does not keep the settings, so their warning() text can't be used afterwards. To fix that I'll hold the settings in a local and pass that to start(). After the Station exists, if the feed is listening and the warning is not empty, I put the warning on the panel and in the record. If the feed failed to start, the unavailable handler already reports it, and I don't want to also warn about an exposure that isn't there.

frmTerminale::showLineNotice already appends text to lblCommunications(0)'s tool tip without repeating it. I'll move that into a public noteStartupWarning() and have showLineNotice call it. For the record, StationWatch builds a "notice" logEvent inline for line notices. A logNotice(kind, text) shares that, and the feed can then log under kind "feed". A test should check that the tool tip holds the warning exactly once and that one feed notice is recorded, and that neither happens when nothing is listening or the warning is empty.